Writing a schematic as Litematica always produces a single region spanning the whole box. When the source is a Litematica file with several named regions, the names, corners and signed sizes are dropped, and the writer reports this as a regions loss. Round-tripping a multi-region file, or converting through the Python API, flattens it.

I want an opt-in way to keep the source's regions, passed as `keep_regions` in Python. Each region should keep its own blocks, block entities and entities. When something can't sit in any region, the writer should fall back to one region and say why.

Today the Litematica writer builds one WrittenRegion over the box. `write_metadata` writes RegionCount as 1 and TotalVolume as the box's volume. `losses_of` calls `add_regions_loss`, which reports that the source's regions were not carried. `WriteOptions` has no way to ask for anything else. The reader already fills `metadata.regions` with names, positions and signed sizes, so the information is there to use. The writer just has no path that lays the grid out per region.

I'll add a `keep_regions` flag to `WriteOptions`, defaulting to false so every other writer and every existing caller behaves as before. The Python `_convert` and `_write` bindings pass it through as a plain bool argument. The regions are then worked out once, before writing, into a layout. That layout holds the list of regions to write and the losses that come with the choice. `write_metadata` takes it instead of a single region, and `losses_of` takes it as well, so they can't disagree about what ended up in the file. The default path is simply a layout of one region over the box, which keeps the old output.

The decision rule matters more than the mechanics. Regions may leave gaps, overlap, or have negative sizes measured from their far corner. A gap of air costs nothing, because reading back yields the same placed blocks. A gap holding a non-air block or a block entity would lose it, so in that case I write one region over the box. The loss text counts what fell outside, e.g. "1 block outside the source's 2 regions" or "40 blocks and 1 block entity outside the source's region". With no regions at all, nothing is lost and the single region keeps its usual name, "Unnamed".

Entities are different: they don't need a grid cell, so any entity outside every region goes into the first region rather than forcing the fallback. Some inputs are plainly wrong rather than lossy: two regions with the same name, or a region reaching outside the box in either direction. Those should be refused with messages naming the region, such as "LITEMATICA: the region 'a' reaches outside the box".

Each region places its block entities relative to its own minimum corner, not the box's and not the stored position. For a region of size −3 stored at x 8, that corner is x 6. Each region's BlockStates is packed from its own palette use and volume. The metadata counts TotalVolume as the sum of the regions' volumes, so shared positions count once per region. The metadata Name falls back to the first region's name.

Tests should check that kept regions read back with the same names, positions and signed sizes. They should also check that placed blocks, block entities and entities match for side-by-side, overlapping, three-region, air-gap and no-region cases. Gaps holding a block or a chest, and a lone region leaving blocks out, should produce the exact fallback loss text. One test inspects the NBT directly:
- RegionCount 2 and TotalVolume 150,
- chest coordinates relative to east's minimum corner,
- east's negative Size and its Position,
- three words for two bits over 90 positions.

Refusals cover the duplicate name and both out-of-box directions. A corpus test rewrites every multi-region file, at version 7 or 6, and expects no "regions:" loss and identical regions.